The adjustment page still reaches the access prompt through an indirect utility-pages hook. Some calibration hooks are also still listed as waiting although their wiring is now done directly. The page should ask for access directly, and the waiting list should match reality so its report stays accurate.

Today kWaitingHooks maps each hook that is still unwired to the feature it blocks. Under "calibration" it lists AcqHooks.AutocalChannelsCheckInputs, AcqHooks.CalibrationBusy, AcqHooks.CheckAutoCalibration and ShellHooks.AdjustAccessGranted, next to TDR normalization entries. In the menu pages, OpenAdjustmentPage checks AdjustAccessGranted and then calls an optional PagesState.ShowAdjustAccess callback, which a TProgramUnit resets.

I am replacing that with a direct call into the adjust-access form, which returns whether access was granted. The UtilityPages state and its reset unit then go away. I take it that the three AcqHooks entries are likewise satisfied by direct wiring in files I still need to check. Because of that, those four entries no longer describe pending work. Leaving them would make any report built from this table, probably through Lines, list finished hooks as still waiting. The remaining calibration and TDR entries stay as they are.

A test should pin down that these four names are gone from the waiting report and that the others remain. I also need to confirm that nothing else still calls UtilityPages.